The locations grid benchmarks cover opening the window and typing in the find box. They never measure scrolling through the whole shipped database, which holds every place of 500 people or more. A slow batch load while scrolling would stall the window, and nothing would catch it. I want scrolling measured step by step, each step being one batch of rows the view pulls in as it reaches the end, with the no-stall target written in the file's header.

Right now the file benchmarks opening the grid (BM_OpenGrid), a filter keystroke over a dense range of cases, and reading a filtered result to the end. The header comment states only two targets: open in under 300 ms and answer a keystroke in under 50 ms. Scrolling goes through the model's incremental fetching, where canFetchMore and fetchMore pull the next batch as the view reaches the end of what it has read. That path has no timing, so a costly batch would slip through. I'll add a benchmark that builds and shows the window the same way the others probably do, using store(), failures() and a default CityRecord, with WA_DeleteOnClose off and processEvents after show(). Each iteration then times a single fetchMore and reads rowCount so the work isn't optimised away. That makes every iteration one scroll step, and the reported time per step is what matters, not the time for the whole scroll.

The edge case is running out of rows. When canFetchMore is false, I reset by calling applyFilter with an empty string and pause the timer around that call, so the reset is never counted as a step. I record rows_read as a counter and call checkFailures, like the other benchmarks. The new benchmark registers in milliseconds next to the open benchmark. The header gains the scrolling target and a note on what the database holds, stated qualitatively because I have no stall threshold to quote.